The circuit dialog can only describe an AC circuit, and every conductor it creates still needs its coordinates typed in one at a time. Users want to choose AC, DC bipole or DC monopole and give a DC circuit its pole voltage to ground. They also want to pick a standard structure (vertical single or double circuit, horizontal, delta, H-frame), enter a few dimensions and get the conductors placed. A vertical double circuit should come out as two circuits. These paths need coverage that shows a DC line built this way gives the right surface gradient.

Today the form takes a name, a position, a voltage class, the conductor and bundle, and a count per phase row. It then hands back a single circuit through TakeNewCircuit. The existing tests cover those fields and the layout, but nothing about current kind or structure. The form is gaining a current-kind combo, a pole-voltage field and a template group. Creation now yields a vector of circuits, so these tests have to move to TakeNewCircuits. I also need the compute and pole-voltage headers here, plus small helpers. One helper picks a template and types its five shape fields: lowest phase height, phase spacing, horizontal offset, ground-wire height and ground-wire offset. The other checks a conductor's displayed horizontal distance and height within 1e-3.

The strongest check is end to end. I build a ±500 kV bipole through the dialog, add it to the section and run ComputeScenario. I don't want to snapshot whatever the solver happens to produce, so I work the gradient by hand. Bundle radius R = S/(2 sin 60°) gives 0.263849 m, and the equivalent radius gives 0.161849 m. The own and mutual potential coefficients are ln(30.4/req) and ln(32.7567/12.2). With equal and opposite pole charges, 500 kV over (P11 − P12) gives q/(2πε0) = 117.706 kV. Dividing by n·r gives an average of 19.328 kV/cm, and the bundle factor raises it to 22.30 kV/cm. The test asserts the plus pole within 0.01 of 22.30 and the minus pole within 0.01 of −22.30.

Along the way it also checks several things. It checks that AcFlag is 0, and that the stored maximum is 500 × √3 = 866.03 kV with the sign of each pole. It checks the poles sit at −6.1 and +6.1 m at 15.2 m. It checks that the voltage-class combo and the phase A spin box are disabled for a bipole. The ground row is set to 0, so exactly two conductors come out.

The vertical double circuit test is in feet. Lowest phase 60, spacing 18, offset 12 and ground wire at 100 on the centre should give columns at ±12 ft. Phase A should sit at 96, B at 78 and C at 60. Typing 3 into the A row first matters. Picking this template must reset the rows to one per place, so I assert the A and G spin boxes read 1 afterwards. The result should be two circuits. The second is named "Ridge 2" and keeps the same distance from the row's left edge, 75. The single ground wire belongs to the first circuit, so the counts are 4 and 3. The right circuit's C phase keeps a 240° angle.

Editing is the other side. A DC circuit created with PoleKv 500 must open showing the pole voltage, "500.0", with the maximum-voltage field empty and the current combo locked. Switching current kind on an existing circuit would rearrange its conductors. Typing 320 and accepting should store ±554.2563 on the two conductors.

The refusal path covers a new monopole with no pole voltage. It should enable the metallic-return checkbox and, on OK, show "Enter the pole voltage to ground of the DC circuit." without creating anything. Switching back to AC must bring the class's maximum voltage back into its field rather than leaving it blank.